Port setup lives in the reader layer and mixes real adapter preparation with wiring up a simulated network. Code that only needs a simulated bus, such as tests and benchmarks, has to depend on reader code. The simulator's port wiring should belong with the simulator, and real-adapter setup should belong with the 1-Wire layer, so each caller depends only on what it uses.

Today attachSimNetwork and preparePort are reached through reader/port_setup.h and live in the onewire namespace. This tracing-link test attaches a SimNetwork to a PortProvider through that header, which makes a 1-Wire test pull in the reader layer only to reach a sim helper. I am moving the sim-specific pieces into the sim layer, under sim/sim_port.h and the sim namespace. The plain adapter preparation goes to onewire/port_setup.h. The GUI calls it as prepareAdapterPort with no error string.

In this file the work is small. The include changes from reader/port_setup.h to sim/sim_port.h, and the call becomes sim::attachSimNetwork(provider, net). The provider-wrapping cases stay the same. Every other caller needs the same update: the benchmarks, the GUI, the CLI session, which now uses sim::preparePort, and the port-setup test. Once that is done, a search should find no remaining uses of the old header. Existing tests should pass with only their includes and calls updated, and that is enough to pin down the move.